When a dialog closes, its last picture stays on the screen until the editor draws its next frame. If a second dialog opens in the same step, such as the chooser that follows the "unsaved changes" question before Load, it is shown over that leftover picture, and the question stays visible beside it. After a dialog closes, the screen should show again what lay beneath it. The application should learn which area was covered so it can repaint only those panes. A dialog placed partly or fully off the screen should be moved onto it.

Today Dialog::run hands the dialog straight to the modal runner if one is set and returns. Otherwise it takes a snapshot of the screen and runs the loop. In each step it blits the snapshot back, then draws the dialog and the pointer. When the loop ends, the last step's picture is left on the screen. A dialog opened right after takes its own snapshot from that screen, so it shows the earlier dialog behind it. Nothing tells the editor which panes were overdrawn, and nothing stops a dialog from being placed off the screen.

My plan is to restructure run. It clamps x and y first with keep_on_screen and records the covered rectangle. It takes the snapshot whenever a screen exists, even when a modal runner will handle the dialog, so scripted runs see the same screen behaviour. Then it either calls the runner or runs the step loop, which I move into its own run_loop that takes the snapshot. When that finishes, it blits the snapshot back at once and tells a listener, registered with set_dialog_close_listener, which rectangle it covered. I considered leaving the clean-up to the editor's next frame, but the question-then-chooser case happens inside one step, with no frame in between. The restore therefore has to happen when the dialog closes. The listener lets the application mark only the covered panes dirty instead of repainting everything.

There are several edge cases. With no screen, because video was lost earlier, there is no snapshot and no loop, but the listener still fires. If the screen changed size while the dialog was open, for example in a test run that could not be undone, the snapshot no longer fits, so I skip the restore. The covered rectangle needs a non-negative width and height before it goes into the unsigned fields. For clamping, a dialog past the right or bottom edge moves back, and one above or left of the screen moves to zero. One larger than the screen should show its top-left part at 0,0. I still need to confirm that keep_on_screen gives exactly that result.

The existing test checks the pixels after run returns, expecting 127 at 100,100 and 255 at 150,150, with the snapshot green around them. Those checks now fail, because the restore puts the green back. The test's real intent is what a step draws. I give the Probe an on_cycle hook that runs before each step's cycle. When the second cycle begins, I read the same three pixels, because the screen then holds the first step's picture. Probe also needs a position and size in its constructor for the new cases.

The new tests should pin down three things. After a question at 20,10 of size 300 by 50 closes, the screen equals its pixels from before the question. A chooser opened next, at 30,30, shows the green background at a point beside it that the question had covered. The listener receives two rectangles, the first exactly the question's and the second starting at x 30. For clamping, a table of cases can run each dialog through a do-nothing modal runner and check the resulting x and y. That also shows the clamping happens on the runner path.

Other code has to follow. The Application should install a close listener that marks the panes overlapping the rectangle dirty. The title bar's load test should check that nothing of the question remains behind the chooser. The scripted runner in the tests probably needs access to the screen to capture it.